The first search by sound after opening a dictionary can freeze the window. It waits until the background reading of the whole in-memory index has finished. On a dictionary without the stored copy, that reading is a full rebuild from the table. Closing the dictionary during that reading also has to wait for it to finish. Once loaded, the process keeps far more memory than the index needs. I want searches to answer at once while the index is still loading, closing to be prompt, and resident memory to stay close to the index's own size.

Today `prepareSearchIndex` hands one job to `std::async`: `load` followed by `loadAllRows`. The result sits in `pendingIndex_`, and `searchIndex()` calls `pendingIndex_.get()`, so the first search blocks until every block is read or the rows are rebuilt. When SQLite is built without threads, the same full read happens inline in `prepareSearchIndex`. The destructor simply waits on the future. Nothing can cut the work short, and the pages SQLite read stay in its page cache afterwards, along with whatever malloc does not hand back.

I want to split the cheap part from the expensive part. `openStored` only reads a few kilobytes, so I run it on the calling thread. If it succeeds, I publish the index as `phoneticIndex_` straight away and let the worker call `loadAllRows` on that same object. That only works if a search and the worker can both call `ensureBlock`, so `PhoneticIndex` gets a mutex around `blockRead_`, `blocksRead_` and the stored reader. Each block is then read once, by whichever side needs it first. A search never waits on the future.

With no stored copy, the index cannot be used until `loadFromRows` completes. In that case the half-built object lives in `buildingIndex_`, and `searchIndex()` returns nullptr so the statement answers. It polls the future with a zero wait and adopts the index, or marks it failed, once the future is ready. I also have to make sure the lazy path in `searchIndex()` does not start a second load while `buildingIndex_` exists. In the thread-less build I only open the stored copy; if there is none, the first search falls back to `load()` as before.

Stopping needs an atomic flag, `stopIndexWork_`, which `loadAllRows` checks between blocks and `buildIndexFromRows` receives. `stopIndexWork()` sets it, waits, and keeps a build only if it completed. The destructor calls it before resetting the index. So does the damaged-block path in `searchByPhonetic`, because the worker may still be touching the index being dropped. A stopped stored read leaves `phoneticIndex_` in place with some blocks unread; searches can still read those on demand. Once the work ends, the worker calls `sqlite3_db_release_memory` and, on glibc, `malloc_trim(0)`, since the cached pages are roughly as large again as the rows. The window's list release gets the same trim.

Tests should pin down several things. A search issued right after `prepareSearchIndex` returns without waiting for the worker. Results during a rebuild match the statement's, and afterwards match the index's. Destroying the dictionary mid-build returns promptly and without crashing. A damaged stored block still switches searches to the statement. I also want to check that `loadAllRows` racing with searches reads each block exactly once. The window benchmark should track peak resident size and thread CPU time.